Planning a cleanup for a large scan report costs more than it should. The planner always takes its own copy of the report, so a caller who already holds one pays for a full copy of every list just to plan. Planning also grows its item list several times over, and sorting the items by size builds a second list. Planning should work on a caller's report without copying it, still accept a temporary report, and keep the same plan: the same items, largest first, with equal sizes in their original order.

Today `CleanupPlanner` stores `ScanReport report_` by value and its constructor takes the report by value. A caller that passes a named report copies it, known list, project artifacts, library lists and all. `Run` then binds `report_` to that copy. `trashItem` builds a small one-entry report, `alone`, and moves it into a second planner, so that path already avoids the copy. For a large report, though, the copy is pure overhead, because planning only reads the report.

I want two constructors. One takes `ScanReport&&` and keeps the report in an `std::optional<ScanReport> owned_`. The other takes `const ScanReport&` and only borrows it. In both cases a `const ScanReport* report_` points at whichever report applies. Going only by reference would break `trashItem` and any caller that passes a temporary, and a `shared_ptr` would push ownership choices onto every caller. The header comment has to state the rule plainly: a report passed by name must outlive the planner. Because `report_` can point into `owned_`, a copied or moved planner would hold a dangling pointer. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The home computation now runs in both constructors, so I move it into a static `planHomeOf(report, realHome)` and use it to initialise `home_`. That keeps the rule that an empty host home counts as no home. `home_` depends on `realHome_` in the initialiser list, so I need to confirm that the header declares `home_` after `realHome_`. Every `report_.` in `trashItem` becomes `report_->`, and `Run` dereferences the pointer.

In `plan()`, `items.reserve` currently reserves only `known_.size()`. Items also come from the app caches, project artifacts and the library lists, so the list can grow past that reservation. I add `mostItems()`, which counts one slot per known entry, plus one for the app caches' single item, plus the project artifact items and the application support, containers and group containers lists when those are present. This is meant as an upper bound so the list is allocated once. If some other step also produces items, reserving too few only costs a reallocation, not correctness, but the comment should match what the planner actually builds, and I should check that.

`largestFirst` currently stable-sorts indices and then moves each item into a freshly reserved `sorted` list, so for a moment two lists are alive. Instead I keep the stable sort over positions, where `order[p]` is the item that belongs at p, and then apply that permutation in place by following cycles. For each start that is not yet in place, I hold the start item, pull `at[order[place]]` into `place`, mark it done by setting `order[place] = place`, and continue until the cycle returns to the start. Then I drop the held item into the last position. Each item is moved once more or less, and nothing extra is allocated beyond the index vector and the buffer `std::stable_sort` may take for it. Fixed points are skipped, and empty or one-element lists fall straight through. I compare with `items[qsizetype(a)]` before any moves, so the comparator never sees moved-from items. I use `size_t` for the index type to match the loop counters.

I also need to confirm that taking `items.data()` on a QList that was passed by value does not detach in a way that matters. The list is uniquely owned by then, so the pointer stays valid through the loop.

Tests should pin down the ordering. Items should come out largest first, equal sizes should keep their input order, and permutations with several cycles and some fixed points should all be covered. There should also be a check that planning from a named report and from a temporary gives identical plans. A test that the trash item is still produced would cover the owning path through `trashItem`.